The memory plan under MAX_MEMORY looks only at the limit and the thread count. It ignores the open database's records, which cannot be dropped. It takes no account of a HASH_SIZE request. It sets no bound from the machine's own memory, so a huge HASH_SIZE or limit can ask for a table larger than the computer holds.

The plan should reserve room for the records first, then fit the workers. The table should be the first thing to give way. A HASH_SIZE request should be honoured up to what the limit leaves. No table should take more than half of physical memory.

The notices that fewer threads fit are information, not failures, so they should be sent as MESSAGE rather than ERROR.

Today `planMemory(limit, threads)` starts with every asked worker. If the limit is positive, it works out how many workers fit after `leastMemory()`, always keeping at least the lead. It then gives the table whatever `tableBytesWithin` leaves. The plan has no idea of a loaded database, so the records silently push the process past the limit. A HASH_SIZE setting has no voice once a limit exists. Nothing stops a table from being sized beyond physical memory, in either case.

There are now five inputs: the limit, threads, the table request, database bytes and machine bytes. Rather than keep widening the argument list, I'll pass them all in one `MemoryAsk` struct. Callers in tests can then write designated initialisers, and `fitPool` can build the struct from the engine's state. A request equal to `TABLE_FILLS_LIMIT` means "take what the limit leaves", which is how a MAX_MEMORY set last behaves. Any other request is a size in bytes, turned into a cluster count. With a limit, that request gets the smaller of its own size and the limit's share, and `cutByLimit` records when the limit won. Without a limit, the request stands on its own. With neither a limit nor a request, `tableBytes` stays 0 so the table keeps its size.

The order of giving way matters. The records come off the limit first. The spare left after `leastMemory()` and the records decides the worker count, with a negative spare meaning the lead alone. The table is then sized within `limit - database` for those workers. So the 8 MiB-of-records case keeps one worker but halves the table from 4 MiB to 2 MiB. With twelve asked threads and 100 MiB, 20 MiB of records drops the workers from 3 to 2 and the table to 1 MiB. When the records exceed what the limit leaves them, `databaseTooLarge` is set and the plan falls back to the lead and the smallest table. I clamp the database figure to INT64_MAX/2 so the subtraction cannot overflow.

The machine bound is applied last, as a cap on clusters from `machineClusterLimit`. `machineBytes` of 0 means unknown, so there is no cap. `uncappedTableBytes` keeps the pre-cap size, so a message can say what was cut. Because the table's size is probably rounded down to a power of two, a machine of exactly 4 GiB allows a 2 GiB table, but two bytes less drops it to 1 GiB. `tableBytes` becomes twice the cluster bytes, so that resizing with it yields exactly the planned clusters. The test checks that round trip through `clusterCountFor`.

Beyond the planner, `fitPool` switches to `memoryAsk()`. Its "only N search threads could be started" line becomes a MESSAGE. The fit notices in the concurrent test change from ERROR to MESSAGE to match. The engine gains `tableRequest` and `databaseBytes`, measured under the database lock. The transposition-table test about keeping the old table needs a look too. The old block is probably now freed before the new one is made, so its entries are lost on resize.

The new test should pin down the ordering above with concrete cases: no database, records, workers cut, records beyond the limit, and a limit too small. It should also cover HASH_SIZE within and beyond a limit, HASH_SIZE with no limit, the half-machine edge cases, a limit of INT64_MAX, and the nothing-asked case. For each case it should check the six outputs and the resize round trip. Whenever the plan is neither too small nor carrying too large a database, it should also check that engine, workers, records and table add up to no more than the limit.